When a run ends partway through saving the two pending-call stores, PROC.SV and PROC.OF can be left out of step with each other. The inspection of side files says nothing about this today: it only reports stores that cannot be read, so a pair that reads cleanly but does not match passes silently. The inspection should report that the last save was interrupted, naming the leftover marker, and should note for each store that is present that it may not match the other and will be loaded with its entries as they are. This lets users trust the inspection to match what the driver will do.

Right now InspectSideFiles reads each pending store, PendingStore::Kind::kIncomingStages and kOverflow. It adds a DamageReport only when the read turns up damage, and a missing store just breaks out of the switch. DamageReport always writes "is damaged:" followed by DamageText. Outside the table branch, its tail also always says the run goes on "without the entries it cannot read". Nothing looks for the marker the driver leaves in the run directory when a run stops between the renames of the two stores. An interrupted save therefore goes unnoticed whenever both files still parse.

I want the inspection to report what the driver itself would report. First comes one general line saying the save was interrupted, with the marker path (dir plus "PROC.SAVE") and the warning that calls may be missing from one store or repeated in the other. Then, for each store present, a per-store line using the existing VZ_DAMAGE_INTERRUPTED reason, added after the normal read check, the same way the driver reports after its load. I would rather extend DamageReport than write a separate message. Extending it keeps the kept-as, checked and no-copy endings in one place. The reason only changes two things: the head becomes "may not be the pair of the other store" in place of "is damaged", and the tail becomes "with its entries as they are", because an interrupted store is read whole and not trimmed. The table branch never gets this reason, so it stays as it is.

There are a few edge cases. A missing store must not get an interrupted note, because there is nothing to pair. So the kMissing case has to `continue` out of the loop rather than `break` out of the switch, or it would fall through to the new check. A damaged store in an interrupted save gets both its damage report and the interrupted note, which is correct because both are true. The marker check uses an error_code form of fs::exists, so a path the process cannot stat counts as no marker instead of throwing. Building the path as dir plus the file name assumes dir ends in a separator, the same way path is probably built for the stores. I should confirm that.

The driver's own text for this case still needs a look, so the two stay worded alike. Tests should cover four things. With the marker and both stores present, there is one general report plus one note per store, each ending "with its entries as they are". With the marker and one store missing, only the present store gets a note. Without the marker, the output is unchanged. A damaged store keeps its "without the entries it cannot read" wording.